When the migration engine writes status text to the status window, an ampersand shows up wrongly. The engine writes captions the way the window system's labels expect them, so "&&" should show as a single "&" and a lone "&" marks an access key and is not shown. Right now the label shows the raw text, so users see "Messages && Email Metadata". The engine also reads the caption back and must get exactly what it wrote, not the shown form. The host's plain writes and reads for progress, buttons and page selections also lack test coverage, and that needs fixing.

Today WindowHost::SetStatusText puts the engine's string straight into the status label with setText, and GetStatusText returns label->text(). That means a caption like "Reading Messages && Email Metadata - (1 of 2)" is shown with both ampersands. The read is an exact round trip only because nothing is converted. The engine's captions follow the window system's label rules, so the displayed text has to differ from the stored caption. Once the shown text is converted, reading back label->text() would lose the original, and the engine compares against what it wrote.

I'll add a SetCaption/Caption pair in the status look helpers. SetCaption keeps the caption as written in a property on the label. It then sets the shown text with "&&" collapsed to one "&" and a lone "&" dropped. Caption returns the stored property when it exists and falls back to text() for labels never set this way. I prefer this to Qt's buddy/mnemonic handling because QLabel only treats "&" specially when it has a buddy. I also prefer it to keeping a separate map in the host, because the property stays with the label. A trailing lone "&" is simply dropped. The same window's own resets in ResetToCreationState and Form_Load should go through SetCaption too. That way the stored caption and the shown text can't drift apart after a reload. The window-title path stays a plain setWindowTitle.

In the same pass, MakeStepHeading gets an explicit fit width. The heading font shrinks against the space up to the rule beside it (the rule's x minus the heading's x minus a small gap) instead of against the label rect's width. frmFirst and frmStart pass that value.

The tests should pin down several things. The shown text of FrameConversion must be the single-"&" form while GetStatusText returns the doubled form. Plain text and the title have to round-trip, and UTF-8 text such as "été" must reach lblCount1 intact. Progress 33.3 should read back as a float while the bar shows 33. The stop, locate and skip button states must reach the widgets. Separately, the host's Mode, OutputFolder (untrimmed, " /out " stays as is), SourceFolder with non-ASCII paths, and MailboxRowCount should reflect the pages.